After a small edit, such as changing the coax length on one leaf of a very large network, the level update should be cheap. It is not cheap when the edited outlets include a band's lowest or highest outlet. Then the whole summary is rebuilt by scanning every outlet, so a one-leaf edit on a 100,000-outlet tower can cost as much as a full recompute. The wanted outcome is that an edit costs roughly in proportion to what it touches. The summary's worst and best outlets must stay exactly what a full count would report, including which outlet wins a tie.

Today `walkSubtree` subtracts the subtree's outlets from the counts, walks the nodes and adds the outlets back. While adding them back, `countOutlets` updates each band's `worst` and `best` incrementally using `lower`, which picks the first outlet of the lowest level (or, with negated levels, of the highest). That works only when the old extreme lies outside the edited range. If `s.worst` or `s.best` falls inside it, the edit may have made that outlet less extreme, and nothing records the runner-up. So the band is marked in `rescan`, and `summariseOutlets` rescans every outlet. Editing the leaf that holds the weakest outlet, which is a common case, therefore costs a full pass.

I want to keep enough data to find the new extreme without touching every outlet. A heap or ordered set per band would work, but it allocates on each change, and it would need care to reproduce the "first outlet at that level" tie rule. I prefer to split the outlets into fixed blocks of `BlockOutlets` (256). For each block and band I keep the index and level of its lowest and highest rated outlet. After an edit I re-measure only the blocks that overlap the edited outlet range, then combine all blocks. For 100,000 outlets that combining pass reads a few hundred block records per band, not every outlet. A segment tree would make the combining pass logarithmic, but flat blocks are simpler and already remove the per-outlet pass.

Ties are where I have to be exact. Inside a block I scan in index order and replace only on a strictly lower level (or strictly higher for best), so the earliest outlet wins. Across blocks I also replace only on strictly better values, and the blocks are in order, so the overall result is the first outlet of the extreme level. That is the same answer `lower` gave. Unrated outlets, those without a `level`, are skipped, so a band with no rated outlets ends up with -1 for both. An empty network leaves no blocks, and the measuring loop does not run. The last block may be partial, so its scan stops at the outlet count. A range that starts mid-block is handled by re-measuring that whole block, which is harmless.

With this in place, `countOutlets` only has to keep the `unrated`, `failing` and `failingOutlets` counts, so the `rescan` parameter goes away. `computeAll` clears and sizes the blocks, and `walkAll` measures all of them after its full `summariseOutlets`. `walkSubtree` measures its range and then recomputes the extremes. I also want to fold the copy of the node walk in `walkAll` into one shared walk over a node range. Its bottom-up fold of `failingBelow` adds a child into its parent only when the parent lies inside the range. The range's first node is never folded upward, so the root is left to `adjustAbove` as before. Recording into `m_walked` stays in `walkSubtree`, because `walkAll` never recorded nodes.

The header needs the per-band record, an array of them per block, the blocks vector and the new member functions. A benchmark for the 100,000-outlet leaf edit, reporting outlets and walked count, will show whether the edit really stays local.

Tests should compare `worst` and `best` after incremental edits with a fresh full computation. The cases to cover are an edit that moves the current extreme outlet, equal levels spread across different blocks, an edit range that crosses a block boundary, an outlet count that is not a multiple of 256, a band that is entirely unrated, and an empty network.